On the superposition page, the "Fall 0" and "Fall 1" captions sit over two empty rectangles, with no sketch under them. Each case should show a sketch of what it means: is the active pressure superposed with the passive resistance before or after redistribution? The two shapes should instead mark the recommended options.

Right now the Shape1 control array holds two plain rectangles on the prinzip frame, below the "Fall 0" and "Fall 1" labels. They show nothing about the principle. An existing test also checks that frmAushub4.Shape1(1) is visible only when the partial safety factors are on, so the shapes clearly carry a marker role as well. I'm moving Shape1 onto the options frame, placed around options 2 and 4. In the prinzip frame they are replaced by a picFall control array of picture boxes with a white background. Each box's Paint handler calls a static PrinzipZeichnen(surface, fall). I make the method static because that keeps it testable on a recording surface without opening the form.

The sketch uses a scale of -50..50 by 0..100 with z pointing down. The wall runs from 5 to 95, the excavation level is at 50, and a box on the earth side stands for the redistributed pressure. In case 0 the box ends at a load zero point of 72, which lies between the excavation level and the foot, and the resistance triangle starts there. In case 1 the box reaches 95 and the resistance starts at 50. The test should pin down these bounds, that the wall is drawn wider, and that the marker visibility still follows TeilsicherheitenAn.